The desktop app always reads the usual Revudov.ini, so there is no way to start it on the demo folder that the CLI now builds. The CLI's own message tells users to launch `qorvel --ini FILE`. That should open the app on that configuration, and leave normal startup unchanged.

Today main builds its IniFile from IniFile::defaultPath() every time. prepareDatabase then connects wherever that ini points. The new demo command writes a separate Revudov.ini into its folder, with Data Source set to the folder, and then prints "qorvel --ini <path>". The window has to honour that argument or the instruction is false. I'll read QApplication::arguments(), find "--ini", and take the entry after it as the path. Otherwise I fall back to defaultPath().

A full QCommandLineParser seems heavy for one option, and it would probably reject any other arguments Qt passes through. So a plain indexOf is enough. The edge cases are the bounds. The index must be greater than 0 so the program name never counts. There must also be an entry after it, so a trailing "--ini" with nothing after it quietly uses the default instead of reading past the end. A test should check that the app starts on the demo ini and that startup without the flag is unchanged.